The logic that maps a Word field instruction such as "PAGE \* MERGEFORMAT" to a page-number or page-count field lives privately inside the Wordprocessing parser. Other text importers need the same mapping for headers and footers. Today they would have to copy it, and the copies could drift apart. The mapping should be shared so that every importer recognises PAGE, NUMPAGES and SECTIONPAGES in the same way.

Right now the parser has an anonymous-namespace helper, pageFieldOf. It trims the instruction, takes the first space-separated token and uppercases it. PAGE maps to PageField::PageNumber, NUMPAGES and SECTIONPAGES map to PageField::PageCount, and anything else gives 0. It is called in two places. One is for fldSimple's instr attribute, and only when m_fieldDepth is 0. The other is at the fldChar "separate" marker, using the accumulated m_fieldInstruction, when depth is 1. The function itself has nothing to do with the XML parser, so I'll move it into a small private shared header and keep the same semantics. Both call sites then use the shared function, and the local copy goes away. I prefer this to making it a member of WordprocessingParser, because other format readers shouldn't need to depend on that class.

The depth handling and resetting m_pageField to 0 at "end" stay where they are. The shared function needs a matching implementation file, and that file probably has to be added to the build. Edge cases I want to keep working: leading whitespace, lowercase names, switches after the name, an empty instruction, and unknown fields returning 0. A unit test should pin each of these down directly against the shared function, so other importers can rely on it.